Every repaint of the graph maps every point of every drawn curve to pixels again, even when nothing has changed since the last repaint. With several records of about 9,999 points on a fitted time axis, this mapping costs more than the painting itself, so idle repaints and repaints during a run are needlessly slow. Repaints where nothing changed should reuse the curves drawn last time. After a new point, only that record should be mapped again. The picture must stay exactly the same as a freshly built scene.

Right now BuildGraphScene walks the curves in reverse, so the current measurement ends up on top. For each curve it calls BuildCurveRuns on the record's Points() with the scale and visLeft/visRight, then moves the resulting points and run lengths into a polyline item. Nothing survives between scenes, so an unchanged record is mapped again on every repaint. The fix is an optional cache passed in through the scene options, one per surface. It is keyed by the record's vector address and rebuilt when the points' data pointer, their count, the GraphScale (which needs a defaulted operator==), or the visible columns differ.

I keep the cache behind a pointer in GraphSceneOptions and leave a plain path when it is unset, so tests, the export and the cursor strips still build fresh. In the view, only a full repaint should use it: a clipped strip has other visible columns and would evict the whole-view entries. The cache hands back a reference to its own CurveRuns. Moving from it would empty the entry, so the scene copies it. That copy is cheap next to mapping. Records not asked for in a scene are dropped in EndScene, which keeps the list small and prevents an address from being reused by a removed overlay. The remaining gap is points changed in place with the same address and count. Invalidate covers that, and the view's Refresh should call it, since re-evaluation may rewrite records.

The test should compare cached against fresh curves (points, runs, colour) through these steps: first build, no change, a new point, a fitted scale, shifted columns, and an overlay removed and then restored. It should also show that an in-place edit stays stale until Invalidate and is correct afterwards. Benchmarks for a new point and a new scale show what a repaint costs in each case.